Ovra job tickets are always grouped by the newest release's attribute table. A document built for an older release can contain attributes that release lacks, or attributes under older names, and these end up misgrouped or lost. Grouping should follow the release the document targets.

Today ClassifyOvraAttribute(name) scans kOvraAttributeGroups, which describes only the newest vocabulary, and returns kNone for any name it doesn't hold. OvraDomDoc::GroupElementFor calls it with just the attribute name, and the templates come from a global DocumentTemplatesInForce(). Nothing knows which release a document follows. So an attribute that an older release calls by its old name falls to kNone, while one the older release doesn't have still gets grouped. I'll keep the constexpr one-argument form for the newest release and add an overload that takes a ReleaseProfile. It maps an older name through release.renamed_attributes to the newer name, and otherwise yields kNone unless release.KnowsAttribute(name).

I'm overloading rather than changing the existing signature so that constexpr callers of the table keep working. The documents need a release to ask about. VelmorDomDoc will hold a reference that defaults to BuildRelease(), and GetTemplate will read Release().templates. Since it's a reference, the profile must outlive the document. Tests should cover these cases: a renamed older name maps to the newer name's group, an attribute the release doesn't know gives kNone, and the one-argument form is unchanged.